Today the blend row kernel's width checks call the compiler's CPU-feature builtin on every dispatch, and so do other kernels across the library. The x86 check also only recognises the `__x86_64__` spelling of the target. Tests can pick 512-, 256- or 128-bit widths, but there is no way to exercise the plain C++ path that non-x86 processors run, so that path is never checked against the vector ones on an x86 machine. I want feature detection to go through one shared place. I also want tests to be able to force the plain form, so every form can be shown to give the same bytes.

Right now `blend_row_for` returns `blend_row_plain` only when a or b is NaN. Otherwise, inside `ZELK_BLEND_SIMD`, it calls `__builtin_cpu_supports("avx512f")` and `__builtin_cpu_supports("avx2")` directly to choose between the avx512, avx2 and sse2 variants, with separate branches for integer cells that stream their output. `ZELK_BLEND_SIMD` is defined only for `__x86_64__` under a GNU-compatible compiler. Off x86 the function falls through to its `#else` branch. The `BlendKernel` enum has Fastest, Avx2 and Baseline, so a test can compare the vector widths against each other but never against the plain loop.

There are two problems. First, each kernel file repeats raw builtin checks. In the byte-row code there was even a note that `__builtin_cpu_init` may need to run before the runtime's own constructor, which shows how fragile these checks are when used ad hoc. The other kernels are moving to the shared `frame::cpu_has_avx2()`, with `frame::cpu_has_avx512f()` alongside it, and blend should use the same helpers. Second, the portable path is the only one non-x86 builds run, and nothing on an x86 machine checks that it matches.

So I'll add a `Portable` value to `BlendKernel` and include `frame/cpu.h`. `Portable` joins the NaN case as a reason to return `blend_row_plain`, and that check has to come before any width selection. I'll compute two flags up front. `avx512` is true when the caller asked for Fastest and the processor has AVX-512F. `avx2` is true when the caller did not ask for Baseline and the processor has AVX2. Both the streaming integer branch and the general branch use these flags, which removes the four duplicated builtin calls. The `avx2` flag is also true for a Portable request, but that never matters because Portable has already returned. I'll also extend the guard to accept `_M_X64` as well as `__x86_64__`, still requiring `__GNUC__` because the code relies on `target` attributes. This matches the hough, byte-row and binary-edge files.

I'll update the header comment. It now says that only x86-64 uses vectors, and other processors run the whole row one value at a time. The claim that no fused multiply-add is enabled is what lets the plain form match byte for byte. The `#else` branch stays as it is. I still need to check that it returns the plain kernel and that callers passing `Portable` on non-x86 builds compile cleanly, which should be fine since `kernel` is just ignored there.

Tests should run every `BlendKernel`, Portable included, over integer and float cell types, with and without `stream_out`. They should cover row lengths that are not multiples of `kBlendBlock`, so the head and tail handling is exercised, and assert that all outputs and state rows are bit-identical. A NaN weight should still take the plain path under every kernel.